When an amount typed into the price, advance or small-discount fields is too large for single precision, or is not a number, it is silently stored as infinity or garbage. Storing such a value should raise the overflow fatal error (error 6), the same error integer conversions already raise.

Today the price, advance and small-discount handlers run rt::val on the field text and store the result with a plain static_cast<single>. A double beyond the float range becomes infinity, and a NaN passes straight through. Either one then poisons the totals and the balance. to_int16 already range-checks and raises ERR_OVERFLOW, so amounts should behave the same way. I'll add a sibling conversion that rejects NaN and any magnitude above FLT_MAX and otherwise rounds to single. I'll use that conversion at each user-input store instead of adding checks at each call site. The BALANCE computation keeps its plain cast for now.

The test should check three things. 0.1 converts exactly to 0.1f. A value just inside the range, such as -3.4e38, survives the conversion. Values of 1e39, -1e39 and NaN each throw FatalError with number ERR_OVERFLOW.